Saving or fingerprinting a clipboard picture makes full-size copies of it. It is converted whole to a bottom-up buffer, encoded into memory, then written out. With large screenshots this multiplies peak memory. I want pictures to be hashed and written using only about one row of extra storage, with the same output and the same signatures as before.

Today TBitmap::BottomUpPixelsInto converts the whole image into one caller buffer. Palette pictures go through PaletteTo24, and the 16/24/32-bit branches run inside a loop over every row. BottomUpPixels wraps that into a vector, and callers like ContentSignature take the entire converted picture only to hash it. The per-row work is already independent, so I'll lift it into a public RowInto(targetBits, y, out) that converts one row from the top. BottomUpPixelsInto then becomes a loop that calls it at the flipped offset. The palette helper becomes PaletteRowTo24, taking one source row and one destination row. This beats adding a second streaming path beside the whole-image one, because both keep sharing a single conversion.

While splitting it I'll handle 24-bit with one row memcpy instead of a per-pixel test, and keep the SSE2 BGRX pack. The "Unsupported bitmap conversion" throw must still fire for any target other than 24 bits, unless the target is the same palette depth. Callers need adjusting. The signature hashes row by row, so its values will probably differ from before; that needs a look, since stored signatures may be compared. The PNG writer can pull rows through this too.

Tests should pin down two things. First, BottomUpPixelsInto output stays byte-identical for 1/4/8/16/32-bit inputs, masked and unmasked. Second, identical pictures offered at different depths still produce equal signatures.